Setting a memo's column to the position just after the last character of a wrapped line puts the caret at the start of the next visual line. It should stay at the end of the chosen line, where End puts it, so that the reported line and column stay consistent.

SetColumn works out the line's start with EM_LINEINDEX and its length with EM_LINELENGTH. It rejects any column outside 1 to length + 1 and then calls EM_SETSEL at start + column − 1. On a wrapped line, the character offset after the last character is the same offset as the start of the next visual line. The edit control puts the caret there, so Line() afterwards reports the next line. End, by contrast, keeps the caret at the end of the current line. The selection offset itself is correct; only the caret's display line is wrong, so changing the offset would not help.

I'll keep the EM_SETSEL call. I'll also read Line() once into a local, so I can use the same line afterwards. When the column is length + 1 and Memo().LineWraps(line − 1) is true, I'll call Memo().PlaceCaretAtLineEnd(line − 1) and invalidate, before DoLineColChange reports the change. Those helpers may need a look to confirm they do what End does. A test should check several things: the line and column stay (1, first + 1), SelStart equals the offset End gives, and the log gets the two entries "L1,first + 1" and "C00". Right should then reach line 2, column 2. The rich edit path needs the same check.